When a file's kept work is offered back after being cut short, the message states how much content was kept with a bare number. That number cannot take the right plural form in languages where the form changes with the count. The message should word the kept amount correctly for the count in every window language.

Today offerText fills "keptwork.cut-short" with four placeholders in a single chain. %3 is QString::number(offer.content.size()) and %4 is keptIn. Because the count sits inside a fixed sentence, the translation cannot choose a singular or plural noun to go with it. Elsewhere in the project, column counts in the preview are moving to countedText("preview.columns", …), which picks a phrase by count. I want the same here. I split the sentence: "keptwork.cut-short" keeps only the file (%1) and the time (%2), and a newline is followed by countedText("keptwork.kept-bytes", count), where %2 is the place the work was kept.

The count is converted to int with a static_cast. That is fine for any realistic amount of kept content, but it is worth keeping in mind. All the language files must drop %3 and %4 from "keptwork.cut-short" and gain a counted "keptwork.kept-bytes" entry whose place text uses %2. Otherwise a stray placeholder shows up in the message. A test should open the offer in a language with several plural forms and check that the message reads correctly for both one byte and many bytes, with no raw % markers left in it.